The page-detection test builds its random seed by converting a floating-point expression straight to an unsigned integer. When that expression is at or below -1, the conversion is undefined and sanitizer builds flag it. The seed must be well defined for every parameter case.

In FindsCornersAndTurnOfTheTurnedShiftedPage, the seed for MakeScene is static_cast<unsigned>(c.angle * 10 + 100). The expression is floating point. Converting it to unsigned is defined only when the truncated value fits the unsigned range. So a case with an angle at or below about -10.1 gives a negative value, and the conversion is undefined behaviour. It probably goes unnoticed in normal builds. An undefined-behaviour sanitizer reports it as a float-cast overflow. This is part of getting the tests clean under sanitizers, alongside the NamedMutex rework for the thread sanitizer.

I am converting to int first and then to unsigned. Double to int is defined for these small values, and int to unsigned wraps modulo, which is well defined. For non-negative expressions the seed is the same as before, because both paths truncate toward zero, so existing scenes do not change. An expression at or below -1 now yields a large wrapped seed instead of undefined behaviour. That seed only needs to be deterministic per case. I am not clamping the angle or changing the seed formula, because that would alter the scenes. The test itself already pins down the behaviour, and the gain is that it runs clean under the sanitizer.